Values formatted with a simple numeric pattern like "#,##0.00" are first built into an intermediate string and then copied into the output record. The same happens whenever a value needs rounding up. Common numeric columns should be written straight into the record, with the same output as today, so reformatting large files stays fast.

Today `format_plain` appends to a `std::string` and returns false both for text that is not a plain number and for any value whose first hidden fraction digit is '5' or more. That leaves rounding to the Decimal path. In the plan, `merge` formats a Pattern row into `value_`, and `build` copies it into the record. I want the pattern to write straight into the record buffer, the way masks do. That needs a public `plain_number()`, a `plain_room(size)` bound so `room()` can reserve space, and a `format_plain_to` that writes to a `char*` and returns the length, or a sentinel when it cannot. An optional return type would also work, but the sentinel fits `write()`'s size_t return. The plan then needs a fallback to `format()` at both call sites in `build` and `value`. In `build` the record must be resized and `p` recomputed.

For rounding, I copy the integer and shown fraction digits into a small stack buffer with a slot in front for the carry. I keep the general path for numbers longer than `kPlainMost`. Tests should pin down that half-away-from-zero rounding matches the general path: carry into a new leading digit (9.995 becomes 10.00), comma placement after a carry, negative values, and text that is no plain number falling back.